The undo journal's memory use can't be changed or turned off from the options dialog today. Users should be able to choose a limit in megabytes on the General page, with 0 turning undo off, and the setting should persist. Restoring appearance defaults must leave it unchanged.

The options dialog test builds a TFormOpt from OptionsValues with a few fields set, restores the appearance defaults, and checks which values were reset. The other values should stay as the user set them. The undo limit is becoming a new field on OptionsValues, and the dialog gets a spin box for it on the General page, with a range of 0 to 4096. That means the test should show that restoring appearance defaults leaves it alone, just as it already shows for dataInsp.doubleFloat.

I set current.undoLimitMB to 1024 before opening the dialog. That value is inside the spin box's range and different from the 256 default, so a reset would be caught. After the restore, I expect Values() to still return 1024. This also checks the round trip through Load and Values. Persistence and applying the limit are covered by the settings and options tests, not here.